The `size` declaration in `MakeProductArchive` is wrapped in a way that does not follow the project's formatting style. It should be laid out the way the formatter would lay it out, so the formatting check passes and later diffs stay quiet. Behaviour must not change.

In `MakeProductArchive`, the loop picks a size for each entry. If `large` is true, the size is a random value of 2 plus up to 10 times a unit draw, scaled by 1 << 20. Otherwise it calls `NextSize(random, shape.smallOnly)`. The ternary is split before the colon, with the colon lined up under the `?`. That is probably not what the project's formatter produces at the configured column limit. The formatter would instead break after the `=` and keep the whole conditional on one continuation line.

I will rewrap only this one statement, leaving the expression itself untouched. The cast, the constants, the order of the `unit(random)` calls and the `NextSize` arguments all stay the same, so the random sequence and the generated archives stay identical. Nothing else should need to change. A test cannot tell the two layouts apart. The checks that matter are that the formatter reports no change for this file and that any existing archive-generation tests still pass.